The MSER2/SIFT detector misses small, turned fish. In the scene suite, the fish in the rubberwhale1 and smarties scenes appear at under half the photo's size, rotated and tilted, and a detector built with make-detector and cue MSER2/SIFT lists neither of them. A user who picks that cue should get each such fish listed exactly once, over its truth box, with no false hypotheses. Only then can this cue be trusted on objects that are smaller or viewed at an angle compared with the photo they were learnt from.

At present cueDefaults turns on synthetic views only for the affine extractors, HesAff and HarAff. For MSER2 with SIFT it takes the extractor row's normaliser and shares, and every detector uses revovav's fixed kSparseShare in dropSparseSupport. MSER2/SIFT is therefore learnt from the photo's own views alone. When the fish is turned and at a fraction of its size, it probably offers too few matching features to reach the threshold. The cause is the training views, so lowering a threshold by itself would only let in false hypotheses.

I want the SIFT pairs recalibrated on the suite. Where it finds more objects, the detector should learn from the turned and shrunk views too. Where a larger sparse-support share removes false hypotheses that the shares alone cannot, the detector should carry that share itself. That means CueDefaults gains a sparseShare, dropSparseSupport takes a per-detector share with 0 meaning revovav's default, and cueDefaults returns a SIFT-pair row before it reaches the generic extractor and feature rows. The old MSER/SIFT entry in the measured pairs then has to go. A global change to kSparseShare would be the wrong tool because it would shift every cue. The uniform grid needs its own larger share as well, since a large box at the image border held only a tenth of the own score per unit of area.

The new scene-suite test runs the suite for fish with 8 scenes and no backgrounds or lookalikes, then builds fish.det with cue MSER2/SIFT. It checks that make-detector's output reports the turned views ("turned 10"). For each of the two scenes it confirms the truth scale is below 0.5, runs revovav, and requires a complete listing with exactly one hypothesis whose IoU with the truth box is at least 0.5. The voting test should cover both a custom share and the no-own-score case.